Several test fixtures each capture log output the same way. They keep their own vector of lines, install a sink through ns::log::setSink when they are built, and put the previous sink back in the destructor. Some also write their own substring search over the captured lines. The copies are drifting apart: one guards the vector with a mutex, another names the vector log instead of logLines. The images test fixture should capture log lines through one shared capture facility. It should keep its existing assertions on line count, prefixes, suffixes and substrings, and it should still restore the logger when each test ends.

Right now the ImagesTest fixture holds a std::vector<std::string> called logLines and a previousSink member. The sink is set in a default member initialiser with a lambda that appends each line to the vector. The destructor puts the previous sink back and also resets the main screen scale to 2.0. The logged helper walks every line looking for a substring. The tests use logLines directly: the nil-thumbnail test checks that exactly one line exists and checks its "com.kelbrin.Vexlo: Error => " prefix and its message suffix, and the bad-file tests clear the vector before each path.

The same setSink, lambda and restore block is repeated in the report engine, PDF report, provisioning, storage, report screen and shared device fixtures. That is the real problem. Every fixture reimplements capture, and one of them adds locking that the others lack. Pulling this into a LogCapture type from platform/foundation/LogCapture.h gives one place to own installing and restoring the sink, the thread safety, and the contains search. Declaring it as a plain member, log, ties the sink's lifetime to the fixture. For this file that is the right shape. The fixture already creates the sink at construction, and a member keeps that timing. The destructor shrinks to the scale reset alone.

Members are destroyed in reverse order of declaration. The destructor body runs first, so the scale reset still happens, and then log is destroyed before device. That gives the same order as before, where the sink was restored in the destructor body while device was still alive. The logged helper becomes a thin call to log.contains, which keeps the call sites unchanged. Direct indexing becomes log.lines()[0] and log.lines().size(), and clearing becomes log.clear(). If lines() returns a copy, possibly taken under a lock, then indexing a temporary is still fine for starts_with and ends_with inside one full expression. The provisioning file takes lines() into a local before calling std::find over begin and end, and it has to, so that both iterators come from one container. I should keep that in mind anywhere iterators are taken.

Other fixtures need the same move. The device fixture, which sets its sink in SetUp and removes it in TearDown, probably fits an optional that it emplaces and resets, so the capture window stays the same. The report screen fixture's settle call should still run before the capture goes away, which the destructor body running before any member is destroyed already arranges.

The tests themselves are the check. AThumbnailOfNothingLogsAndGivesNothing should still see exactly one line with the error prefix and the thumbnail message. That requires the sink to start empty for each fixture and to collect nothing from earlier tests. BadFilesGiveNoThumbnailAndSayWhy depends on clear() actually emptying the captured lines, so that each path's messages are checked on their own.